The power-cut sweep makes its working copies of the flash image in TMPDIR, or in /tmp when TMPDIR is unset or empty. Those copies are rewritten for every cut, so on most machines they churn a real disk for nothing. They should live in memory-backed storage when the machine has it, while an explicit TMPDIR still wins. Each cut check also maps the copy again for every inspection, and that work should be done once per check.

Prepare builds the mkdtemp template from TMPDIR, falling back to "/tmp" when it is unset or empty. The copies in that folder are scratch data that gets rewritten for every cut, so a disk-backed /tmp costs I/O and wear for no gain. I keep TMPDIR as the first choice, since a user who sets it means it. Otherwise I use /dev/shm when access(W_OK) says it is writable, and /tmp after that. Checking writability rather than mere existence covers containers where /dev/shm is present but read-only. I should look at whether the cleanup of workDir assumes anything about where it lives; it probably just removes the folder. A large image could fill a small /dev/shm, and mkdtemp would not catch that, so the copy writes need to fail cleanly.

In CheckCut, a new MappedFlash of the copy is built inside the inspect lambda and again in the post-rerun block. I move it to one mapping made early in the function and shared by both. A read-only shared mapping of the file shows what the box runs write to the same pages, so the later reads still see the current state, and the page tables are built once. I have to confirm that MappedFlash maps shared rather than private, and that nothing truncates or replaces the copy while the mapping lives. A test should check that an inspection after the rerun sees bytes the rerun wrote, and that the work folder follows TMPDIR when it is set.